The drop-frame and many-files frame benchmarks each carry their own copy of the same logic. One copy times a whole frame as the window runs it, covering the frame work plus waiting for the GL driver. The other gathers settled frame times after a few warm-up frames. If the two copies drift apart, the measurements stop being comparable, and any new benchmark mode would have to copy the code a third time. I want a single shared way to time a whole frame and to collect settled frames, so that every frame benchmark measures frames identically.

Right now DropFrames and ManyFilesFrames each define a local lambda named frame. It takes Clock::now(), calls app.OnFrame(), waits on FinishGlWork(app.device), and returns the elapsed Milliseconds. Each function then runs frames + 3 iterations and pushes onto a vector called before only when i >= 3, which skips three warm-up frames. The two bodies match almost character for character, and that is the problem: a fix to timing in one place would quietly leave the other benchmark measuring something different.

I'll lift the timing into a free function, WholeFrame(AppMain&), and the warm-up-then-collect loop into SettledFrames(app, frames). SettledFrames keeps the exact bounds, frames + 3 iterations and dropping the first 3, so the returned vector still holds exactly `frames` samples. Both callers still use frame() later, after a drop request or after the many-files message, to time the frames that follow. I'll keep the local lambda but make it a thin wrapper over WholeFrame(app). That way the rest of each function stays untouched and I don't have to rewrite every call site. I could have turned the lambda into a generic helper that takes a callable, but both callers time exactly OnFrame plus the driver finish, so a function taking AppMain is simpler and more honest. The before vector can become const, since nothing appends to it after collection, though it's worth checking that neither function later modifies it. Both helpers have to sit above DropFrames, after AnimatedFrames.

Behaviour should not change. DropFrames still sets app.dropWaitMs = 0 before collecting, and SpreadOf(before).median is still computed from the same sample count. To check, I'd run both modes and confirm they report the same number of baseline frames and comparable medians as before.